When a ledger file cannot be opened because it isn't one of ours, has the wrong password, or is damaged, the Chinese error message puts SQLite's raw English text inside the brackets. A user who reads no English cannot tell what actually went wrong. The bracket should open with a short Chinese reason, with SQLite's own words kept after it for anyone who wants the detail.

Today notALedger takes a path and a detail string and places that detail straight inside the full-width brackets. It has two callers. checkIntact passes the first row of PRAGMA quick_check(1) when that row isn't "ok". openExisting's sql::Error handler passes error.message() whenever damaged(error) is true. Both details are SQLite's English, so the user's eye meets English right after "（". I'll give notALedger a reason parameter ahead of the detail and build the bracket as reason, then "；SQLite：", then the detail. That keeps the raw text for diagnosis without leading with it. I don't want to translate SQLite's messages, because their wording is neither ours nor stable.

For quick_check, the reason is that the file has damaged data pages. In openExisting, damaged() covers more than one case, so I split on error.kind(): Kind::Corrupt becomes "文件已经损坏", and everything else is taken to mean a database not encrypted with this program's password. That reading is probably right for "not a database" errors, but what damaged() actually matches still needs a look. A test should check that every NotALedger refusal has a CJK character, code point 0x3000 or above, right after the opening "（", whatever English follows. It should also keep checking that the native path appears in the message.